Over-long source lines and lines containing a NUL byte are not handled properly today. Previously a NUL silently cut the line short and it was booked anyway. Such lines should never be booked. Each should be reported instead: one log line with its line number and first characters, also shown on the console with /D. That keeps bad input visible rather than quietly mis-booked.

Today apply_booking_line echoes the line with /D and splits line.text.c_str(). A NUL byte therefore ends the line early, and whatever comes before it is booked as if it were the whole line. The reader now hands back a LineStatus of TOO_LONG or HAS_NUL, and the booking side has to act on it. I handle it at the top of apply_booking_line. Any status other than LINE goes to a new report_refused_line and returns 0. A refusal should not abort the run, and nothing enters the open transaction. The splitter then gets the std::string itself, not c_str(). I declare report_refused_line in the header and update the apply_booking_line comment to match.

The report writes a NUL as <NUL>, because the log is text. For TOO_LONG it gives the line number, the length and kMaxLineContent. It goes to the transfer log, and to the console only with /D. Tests should pin down both messages and show that a refused line books nothing and returns 0. They should also confirm that an ordinary line still takes the old path.